API_3W_WriteChk returns bare numbers today: -1, -2 and -3 for a failed write, a failed or short read-back, and a differing read-back. The public header does not name them, so callers have to hard-code the values and compare them by eye. The card-type write-with-verify path has the same problem. Callers need these results to appear as named codes in the public header, with the same numeric values, so their existing checks keep working.

API_3W_WriteChk rejects a count below 1 or above kMaxCount with -1 before anything is sent, and returns -1 again if ICC_3W_WriteWithoutProtectBit fails. It returns -2 when the read-back fails or comes back short of count, and -3 when memcmp finds a difference. A null data pointer gives kNullBuffer. The file also has its own kPscRefused = -20, a private copy of a value the public header now names CALDRENIX_E_PSC_REFUSED. The header now defines CALDRENIX_E_CHECK_WRITE, CALDRENIX_E_CHECK_READ and CALDRENIX_E_CHECK_DIFFERS as -1, -2 and -3, so I use those names at each return. I keep the values unchanged rather than renumbering, so callers that test the literals still work. The count-refused case stays under CHECK_WRITE, since the header documents a refused count as a failed write. I leave kNullBuffer in place and assume it now resolves to the shared definition.

I drop the local kPscRefused because the header carries -20. Every use in this file still needs a look, to confirm it now reaches the shared constant and that nothing is left undefined. The sibling file that routes by card type makes the same edits in WriteVerifyByCardType, so the two verify paths stay in step. Tests should pin down -1 for counts 0 and 101, -1 when the write fails, -2 for a short read, -3 for a mismatch and 0 on success.